The HTTP server bounds the request line and headers by ReadTimeout, but for the body it only bounds each separate wait for bytes. A client that sends one byte just inside the time-out, over and over, can hold a server thread for as long as it likes. The whole body should have to arrive within a bounded total time: the read time-out plus an allowance that grows with the body's size. Documented limits and comments should say this.

Today readBody copies the body in one of two ways. With a Content-Length it calls io.ReadStream. For chunked bodies it loops over the chunks. The only limit on time is the per-wait ReadTimeout, which restarts whenever a byte arrives, so a trickle never trips it. The io handler already has setReadDeadline and a Clock. That probably means an absolute deadline is the right tool: it does not reset per read. I will add a helper that does nothing when ReadTimeout is negative. Otherwise it sets the deadline to now + ReadTimeout + bytes*1000/kMinBodyBytesPerSecond ms, with the rate at 8192 B/s. For Content-Length bodies, bytes is the announced length, and 0 gives just ReadTimeout. For chunked bodies the size is unknown ahead of time, so I use MaxRequestBodySize as a generous upper bound. A larger cap than the default would make that product bigger, so the arithmetic is worth keeping in 64 bits.

After readBody succeeds, DoExecute must clear the deadline with setReadDeadline(std::nullopt). Otherwise it would go on to govern later reads on the connection. The header and class comments describing ReadTimeout need rewording to match. A test should set ReadTimeout to 300 and announce 1000 bytes. It then sends one byte about every 100 ms. It should check that the connection closes before the body completes and that no request is dispatched.